The cover preview can be wrong. When the cover file name stops naming a bitmap, because a letter is deleted, the text is cleared, or it names a folder, a missing file or a non-BMP file, the preview keeps the last cover it loaded. The user then sees a cover that the name in the box no longer leads to. What is wanted: whenever the text names nothing loadable, the preview shows no cover, with no error box. A real but damaged bitmap should still report its error and keep the text as typed.

Today, typing into the cover path loads the picture whenever the text names an existing bitmap, uppercase extension included. When the text stops naming one, the handler does nothing, so PreviewCover keeps whatever graphic it had. The tests pin this down on purpose. One checks that the graphic pointer is unchanged after a VK_BACK. Another loops over a non-BMP file, a folder, "missing.bmp" and an empty string and expects width 2 and height 5 to survive each one. The rule I want is the one the batch list is getting with Delete: a preview should never show something that is no longer named. So on "names nothing" the preview's picture is assigned empty. A damaged file is different. It does name something, so it still reports its error and leaves both the preview and the text alone.

For the tests, the backspace case now expects Cover().GetGraphic() to be nullptr, still with no modal box. The uppercase test has to reload the good upper-case file at the start of each pass. Otherwise every pass after the first would begin from an empty preview, and the empty-result check would prove nothing. After reloading, it expects no graphic for each bad text and no box at the end.

The damaged-cover test is the subtle one. It used to set the text to "bad.bm" and then type "p", so the failure surfaced through the event loop. Under the new rule, "bad.bm" names nothing, so it would empty the preview first. The check that the width stays 3 after the failure would then fail for the wrong reason. The intent is "a damaged file keeps the preview that was there". So I move straight from the good name to the bad one in a single step, as a paste would, and run that step through Dispatch from widgets/Dispatch.h. That probably lets the event loop catch and show the error, as typing did before. The test still expects a reported error, the text left as bad, and width 3.